The Copy/Move As dialog accepts a name pattern and closes as soon as the pattern fits the selection, even when the names it would produce for the chosen objects in the destination folder are not allowed. It should stay open in that case. Separately, the transfer engine now works through a file-system interface, and this command has to keep running on real files.

Today `SaveDialogCanClose` stores the parsed pattern in `patternKind_` and returns only what `AcceptsPattern` says about it against `selectionKind_` and the key parts the pairs share. Nothing looks at the new names themselves. I will also require `NewNamesAllowed` to pass for the pattern, the dialog entry's `heldPath` and `ObjectList`, so a bad result keeps the dialog open. This should happen in the close check rather than later in the batch, because by then the user can no longer fix the pattern. The exact rule the name check applies still needs a look. A test should open the dialog with a pattern that passes `AcceptsPattern` but yields disallowed names and confirm the dialog stays open. A valid pattern should still close it.

`RunTransferBatch` and `TransferEngine` now take a `FileSystem` as well as the window. That lets the engine be tested in memory, while the command must keep using the platform. So `RunCopyMoveBatch` builds a local `WindowsFileSystem` and passes it in. `Transfer` gains optional fields for the names shown in the window, so I construct it by name with only the source and destination. The shown names stay empty and the batch falls back to the real paths.